Documents where one element has hundreds of thousands of children are unusably slow in three places. Saving them in the readable layout takes minutes. Reading them with comment dropping on takes around 22 seconds when a comment follows each child. Deleting the empty children of such an element takes around 4 seconds. Each of these should take time proportional to the number of children, well under a second, so that long lists such as location lists can be saved and loaded without the program appearing to hang. The results must not change: the same text, the same children, in the same order.

All three slow paths have the same shape: work on one wide element is done one child at a time. The readable writer probably adds the line break and indentation for each child separately. The comment-dropping parser probably removes each comment node from its parent's child list as soon as it has been read. DeleteEmptyNodes probably removes empty children one by one. When the child list is contiguous, every removal or insertion in the middle shifts the rest of the list, so n such steps cost quadratic time. At 400,000 children that gives the minutes, 22 s and 4 s I see. The related benchmarks and the entity-expansion test cover the same pattern where it appears elsewhere.

The fix I want is a single pass over each list. For deletions, compact the survivors in place and keep their relative order. For the writer, build the output sequentially, so that no step ever rewrites text that is already written. I don't want to switch the child container to a linked list. Index access through Nodes(i) is used everywhere, and the tests themselves depend on it. Batching the work keeps the storage as it is.

Order must be preserved, and that needs care. After empty nodes are deleted, the remaining children must keep their original sequence. After comments are dropped, the element children must come out in document order. The readable output must stay byte for byte the same as before. That means the CRLF line breaks, two-space indentation per level, and the closing tag on its own line.

The test builds one root with 400,000 children and checks three things. First, the readable output contains the first two children and the last child, each indented, with the closing tag after the last. Second, a re-read with a comment after every child and comments dropped keeps all n children, and the last child still has the value "399999". Third, clearing every other child and calling DeleteEmptyNodes leaves n/2 children, running from "1" to "399999". The time limits are 10, 5 and 1 seconds. They are generous on purpose and act only as hang guards, because each step should finish in well under half a second.